The file-type badge drawn in blue under a page is set with whatever font cairo's toy API happens to pick for "Liberation Sans". Its glyphs and widths therefore vary from machine to machine, and non-ASCII extensions are cut into single bytes and drawn as garbage. The badge should be drawn with the same bold Helvetica that the application resolves for documents, measured with that font's own advances. Multi-byte UTF-8 characters in the extension should show up as whole characters, and uppercasing should not depend on the locale. The badge should look identical everywhere.

Today DessineBadge uppercases the extension with std::toupper and selects "Liberation Sans" bold through cairo_select_font_face. It then walks the string one char at a time, measuring each one-byte string with cairo_text_extents and drawing it with cairo_show_text inside its own save, translate and flip. Three problems follow from that. The toy font selection goes through fontconfig, so the face and its metrics depend on what the host has installed. Iterating by char splits any multi-byte UTF-8 sequence into invalid one-byte strings. And std::toupper depends on the current locale, so bytes at 0x80 and above can be altered in ways that break UTF-8 further.

The project already has its own font machinery, seen here through FontResolve, FontNumberForName, FontGlyphFor and FontGlyphAdvance, with a FontFile that carries a cairo face and a upem value. I want the badge to use that path and ask for "Helvetica-Bold", so it renders with the same bundled font that documents resolve to. If resolution fails, or the file or its cairo face is missing, I skip the badge rather than fall back to the toy API. Falling back would bring back exactly the machine-dependent output I am trying to remove.

For the text I decode the extension into code points with a small UTF-8 reader. A lead byte tells me the sequence length (1 to 4). I check that enough bytes remain and that every continuation byte matches 10xxxxxx. If the sequence is truncated or malformed, I emit the lead byte's value as its own code point and advance one byte, so broken input still produces something and never reads out of range. Overlong encodings and surrogates are not rejected; that seems acceptable for a badge. Uppercasing is limited to ASCII a–z, which leaves every byte at 0x80 or above untouched, so the decoder sees exactly the non-ASCII bytes of the file name.

Layout becomes a single glyph run. For each code point I take the glyph from FontGlyphFor and place it at the running advance. I then add its advance from FontGlyphAdvance, scaled by taille over upem (falling back to 1000 if upem is not positive), plus the existing 10-unit spacing. Measuring first gives the total width, which I need to centre the run before drawing. I then translate once to ((w − avance)/2, h·0.05), flip y, set the face and size, and call cairo_show_glyphs once. That replaces the per-character save/restore while keeping the same colour, size rule, spacing, centring and baseline. The comment moves from "bold sans" to naming Helvetica-Bold.

The vector header is needed for both the code-point and glyph vectors. The empty-text and non-positive-size early return is kept, now checked together with the font checks and before any cairo state is pushed. The callers of DessineBadge do not change. Whether FontResolve's second argument of 0 is the right variant selector still needs a look against its other uses.

A test should check the decoder directly. ASCII, two-, three- and four-byte sequences should give the expected code points. A lone continuation byte and a sequence truncated at the end of the string should each come back byte for byte. Uppercasing should change only ASCII letters and leave non-ASCII bytes alone. A rendering check on a page of known size could confirm the run's total width against the font's advances plus spacing, and that nothing is drawn when the name has no extension.